The 837 export tests depend on process-wide state. They set a global log clock, install a global UI, clear a global current map file, swap a global handler table and even change the process's working folder, and each fixture has to undo all of it in TearDown. Forgetting any of that leaks into later tests, and it rules out running tests side by side. The export dialog and the dispatcher should instead take the clock, UI, reporter, folders, options, settings text and handlers of one run as explicit inputs. Each test then builds its own run and cleans up nothing global.

Right now Export837Test::SetUp fixes TZ to UTC, installs a fixed clock through logs::SetClock, makes a temp folder with mkdtemp, wraps a HeadlessUi in a ScopedUi and clears the current map file. TearDown reverses each step except the TZ setting and removes the folder. Export puts base_folder "BASE" and working_folder dir_ on the ExportDialogRequest and calls ExportDialog with only the family, the part and the request. Dispatch837 goes further. It saves fs::current_path and switches into dir_ because the handler works in the current folder. It fills an x12::HandlerTable with a claims lambda, lets Register837ExportHandler add the export, and installs the table with SetHandlerTable. Its TearDown puts all of that back.

The root cause is that the code under test reads these values from globals. I want the tests to build one run value as ordinary members and pass it in. The members are a temp folder object whose lifetime owns the directory, a HeadlessUi, a silent reporter, and a run context built from those two. SetUp then only sets TZ and fills run_.clock, run_.working_folder and run_.base_folder. Declaration order matters here. The folder has to come before dir_, which is read from it, and the UI and reporter have to come before the context that refers to them. With that in place TearDown goes away entirely.

I could keep the globals and just wrap them in RAII guards. That tidies the tests, but the shared state stays and so does the chdir, which is process-wide and the worst of it. Passing the run explicitly is the only way the fixture stops caring about what ran before it.

Export now fills run_.options from the option string with ScanRunOptions. It also reads qv.ini from dir_ as the settings text, falling back to an empty string when the file is missing, so a test that writes qv.ini still steers the export. LoadX12File loses its second argument, and I should confirm that the remaining default gives what `false` gave. For dispatch, a registry replaces the global table. RegisterClaims837 adds the export family, and a test handler for "837" on x12::kReportModes counts calls and returns PartOutcome::Done with the listing text. The context points at registry_.handlers(). The request no longer carries base_folder, so dispatch now gets "BASE" from the base SetUp where it used to get dir_. I need to check that nothing in these cases resolved files against it.

Joining the sets of one file becomes the caller's job, as it is in the driver. When FormatFromParseType recognises the parse type, Open creates an output session from the format, the spec and the options. Its settings take `true` plus whether HO is among the options, and run_.output points at the session while OpenX12File runs. Afterwards, unless the open failed, Commit runs, and the result is marked failed if the open failed or the commit refused. The reason text is ignored here. run_.output is cleared before the session goes out of scope so no dangling pointer is left behind. Listing modes have no format, so they get no session.

The benchmark and the joined-export and destination tests need the same treatment, building a context and passing it to ExportDialog. The tests should still pin the row counts against ClaimsIn, and check that the listing handler is reached in report modes. For joined outputs they should check that the result matches joining each set's own export by the documented rules, and that a failed commit fails the run and leaves nothing behind.